Windows that start long work hand their progress bar over only by casting the Ui to the Qt implementation. Any other Ui, including the scripted test Ui, never learns about the bar. Every Ui should accept the lent bar, and the test Ui should paint it like the real one, so that bar behaviour can be exercised without Qt.

At present QtUi has its own non-virtual SetProgressBar that takes a PBarControl pointer and keeps it in a QPointer. FormFolders and EncryptionController reach it with dynamic_cast<QtUi*>. ScriptedUi's PaintBar only records the value in barValues and cannot forward anything. The fix is to make lending part of the Ui interface. Its argument is a ProgressBarPainter, a std::function, rather than a widget pointer, so core/Ui.h stays free of Qt. The base version does nothing, so a Ui that paints no bar can leave it alone. PBarControl::Painter captures a QPointer, which means a bar whose window is gone paints nothing. An empty painter, passed as nullptr, takes the bar back.

In ScriptedUi I override SetProgressBar and store the painter. PaintBar still records the value, and then calls the painter if one is set, as QtUi does. A test should check that a lent painter receives type, colour, value and maximum, that nothing is called after the bar is cleared with nullptr, and that painting after the bar is deleted does not crash.